The SQLite repository files do not follow one naming style. Parameters and local variables are written in PascalCase (Chave, Desde, Trava, Cmd), so they look just like types, member fields such as R.EmpresaId, and methods. The login-attempts store and its sibling stores (idempotency, codes, companies) should use lowerCamelCase for parameters and locals. Types, methods and fields keep their capitalised names. This makes the code easier to read and keeps new code consistent. Behaviour, SQL and public signatures must stay the same apart from parameter names.

Right now TSqliteTentativasLogin's four methods (Contar, Registrar, Limpar, Podar) take parameters named Chave, Desde, Agora and Antes, and hold locals named Trava and Cmd. These read the same as method calls like Cmd.Passo() or as struct fields. Each method takes the lock from FDb.Travar(), prepares one statement on falhas_login, binds the parameters in order and runs it. Contar returns the COUNT(*) column when Passo() yields a row and returns 0 otherwise. None of that logic needs to change. The task is only to lowercase the first letter of every parameter and local, so chave, desde, agora, antes, trava and cmd.

I am doing this the same way across the sibling SQLite stores: idempotency, codes and companies. A single file in the new style would leave the codebase even less consistent. Members keep their existing names, so the F-prefixed FDb, methods like Preparar, Ligar and Executar, and fields like r.EmpresaId stay as they are. Type names with the T prefix stay too. The rule applies only to function parameters and block-scoped variables. I am not using a compiler-driven rename here, because a mistake could shadow a member. For example, a local named trava must not collide with anything, and since the members are F-prefixed that risk is low.

Renaming parameters in the .cpp does not force the header to change, because C++ ignores parameter names in declarations. Still, the header declarations should probably be updated to match so that readers see one style, and that needs a look. The renamed lock guard still lives until the end of the function scope, so locking behaviour is unchanged. No new test is needed. The existing tests for counting, registering, clearing and pruning login failures should pass unchanged. In particular, Contar should return 0 when nothing matches and should only count rows whose momento is strictly greater than desde.